Today a client cannot stop a long-running request on the server. A slow query ties up its connection until it finishes. A time-out or SQLCancel on the driver side can only drop the link and lose the session. Another connection should be able to interrupt a request that is under way. The interrupted request should fail with an "interrupted" error, HY008, and its connection should stay in step and usable. Servers should advertise this as a "cancel" capability so drivers know they can rely on it.

At present a Session reads a request, hands it to Handle and answers it. Nothing outside the session can reach into that work. The Server owns each Session for the life of a connection and knows it by its number. The only way to stop a statement is to close the connection. That is what the driver ends up doing on a time-out today.

I want a registry shared by the Server and passed into every Session. It maps a session's number to a random key and to something that can interrupt its database handle. A CANCEL sent on another connection names the session and the key, and the registry forwards it to that session. Each session needs its own interrupt object. It is attached to db_ in OpenDatabase and armed with the request id between Begin and End around Handle. This way a CANCEL for a stale id does not hit the next request. The destructor removes the entry before sqlite3_close_v2, so no interrupt reaches a closed handle. I route every SqlError failure through one Fail overload that reports the interruption whenever the request was cancelled. Whatever error SQLite surfaces, the client then sees one consistent HY008. I do not want to check for cancellation at each call site.

Test delays also have to be interruptible, so I add a Delay helper that sleeps through the interrupt and a delay before the catalog refresh. With that, a test can cancel a request reliably. Tests should pin down three things. A cancelled request gets HY008 and the next request on the same connection succeeds. A wrong key or a stale request id leaves the session alone. Without capabilities, CANCEL is not treated as a command.